Sources now live in split core and gui trees. The add-goods dialog still uses the old flat include paths such as "masterdata/..." and "grid/...", so it no longer compiles. Its includes need to point at where each header now lives.

TFrm_AddGoods includes its own header and its dependencies by the old flat paths: app/Session.h, data/DbError.h, grid/DataGrid.h, masterdata/QuickCode.h and so on. The project has been split into a UI-free core tree and a gui tree, and the neighbouring files already include things as core/... and gui/.... I need to sort each header by where it now lives. Session, DbError, FieldValues, QuickCode and ValidationError are non-widget logic and go to core. DataGrid, GridTableModel, MasterDataDialogs, NumberEdit, RecordCursor and SuggestionBoxes are widgets or dialogs and go to gui. The form's own header becomes gui/masterdata/TFrm_AddGoods.h.

I am only fixing paths, not behaviour. Other files are moving their error handling to a common Error base and an ErrorBox helper, but this form's catch blocks still need a look before they change. A clean build of this translation unit is the test. I should also check that no header ended up in the wrong tree.